When the game's names are read as Shift_JIS, file paths whose native folders have UTF-8 names can come out wrong. A folder such as "ぁ" (E3 81 81) makes the path scanner swallow the backslash that follows it, so separators, the last separator and the extension are misplaced and files fail to resolve. Paths that mix UTF-8 disk folders with Shift_JIS game names must split correctly.

Today the path scanning in CFileName (FindLastSeparator, Normalize, FindLastDot) steps through the string with MultibyteUnitLength under the Shift_JIS rule, and CDisk::ToNative does the same whenever the name charset is not UTF-8. A path, though, joins the Linux directory, which is UTF-8, with the name the game gave, which may be Shift_JIS. A UTF-8 lead byte such as E3 can be read as a Shift_JIS lead. That makes the scanner pair the wrong bytes and step over the separator that follows. I want a per-unit rule that accepts a complete, well-formed UTF-8 sequence (lead byte 0xC2–0xF4 followed by the right number of continuation bytes) as one unit and falls back to the Shift_JIS rule for anything else. This does not hide a separator either way: UTF-8 units hold only bytes of 0x80 and up, and a Shift_JIS character whose trail byte is '\\' cannot form valid UTF-8. A truncated sequence at the end of the string, or one with a bad continuation byte, goes to the Shift_JIS rule.

The UTF-8 charset path in ToNative keeps plain UTF-8 handling. Resolve also gains a shortcut: pure ASCII engine paths skip the Shift_JIS conversion retry. Tests should check that a UTF-8 folder followed by a backslash splits correctly, and that Shift_JIS names whose trail byte is 0x5C stay whole.